When the game cannot start, because the fill texture is missing or its file is damaged, or the font cannot be loaded, it shows a message box but then returns 0 from `app_main`. A launcher or script therefore cannot tell a failed start from a normal exit. A picture file whose header claims an enormous size should be refused as unusable before anything tries to decode it. A missing font should get its own message. In every such case, no frame should be presented and no window should be left open. The start should end with a failure status.

Today `app_main` handles a missing fill texture by showing one message box and returning 0. The existing test pins exactly that: zero presents, one message with the drawbox text, and a status of 0. A failed start therefore looks the same as a player pressing Escape. That is the first thing to fix. Every path that gives up during start-up should return 1, and the test should expect 1.

There are two more ways the start can fail. The first is a 101.bmp that exists but is damaged. The case I care about is a bare 54-byte header that claims 30000 by 30000 pixels. The loader should check the claimed dimensions against what it is willing to allocate and treat the file as missing, so it shows the same drawbox message. It should not try to allocate or decode the picture. The second is the font. If ipag.ttf cannot be loaded, the start must stop with its own message rather than carry on and draw nothing. The headless backend probably needs a switch to pretend the font is absent, and the texture cases need a fixture that puts a valid fill texture in a resource folder the test may write to.

I also want to be sure the window does not outlive the failure. Each early return should tear down whatever the backend already created. Otherwise a failed start could leave a window behind even though nothing was presented. The test should therefore ask the backend whether a window still exists. The order of the font check relative to texture loading still needs a look, so that each case reaches the message I expect.

I will turn the single test into a table of cases: no resources, a header claiming a huge picture, and no font. Each case resets the headless state, arranges its fault, and then checks the same things. It checks a status of 1, exactly one message with the expected text, zero presents, and no window remaining. A scoped trace names the failing case.